On the service document screen, every posted line recomputes the totals and immediately rewrites the default payment parcel: it mends the single parcel row or clears and appends it, then marks the document modified. When many lines are entered or removed in a row, that parcel is written again and again, and field look-ups by name keep recurring during these passes. The parcel should be written once per burst of changes, yet still be correct whenever its grid is shown, whenever the parcels are read, and when the document is saved.

Today defaultParcel computes the parcel from the rules, the totals and LA_SAIDA, and then writes it on the spot. If qryParcela holds exactly one row and is not being edited, it edits that row's PR_PAGAMENTO and PR_VALOR when they differ and marks defTable modified. Otherwise it removes every parcel and appends a fresh one. m_walking is set to true around this and then forced back to false. Since every line's post comes through here, a run of line changes produces a run of parcel writes, and only the last one matters.

I want to separate asking for the parcel from writing it. defaultParcel will store the latest parcel in a pending optional and queue a single call on the event loop, with a flag so that further requests in the same burst only replace the pending value and do not queue again. A new followParcel takes the pending value, clears it, and does what the old write did. I considered skipping the write when nothing changed, but the mend-in-place branch already does that, and the remove-and-append path runs only when qryParcela does not hold exactly one row or is being edited. A timer would add an arbitrary delay. A queued call means the grid is up to date by the time control returns to the event loop.

Deferring creates readers that could see a stale parcel, so each of them has to flush first. SaveRecord calls followParcel before anything else touches the document. Parcels() calls it too, which means Parcels() can no longer be const, and its declaration in the header changes with it. The header also gains the pending optional and the posted flag. The queued lambda uses this as its context, so Qt should drop it if the dialog goes away first. It clears the posted flag before running followParcel inside RunGuarded, so that an exception is probably handled the way other handlers handle theirs.

Because the flush now happens later, the conditions have to be checked again at that moment. The document may have left Insert state, or qryParcela may no longer be active, so followParcel checks both after it has consumed the pending value. followParcel can also be reached from SaveRecord or Parcels() while m_walking may already be set, so it saves the earlier value and restores it on both return paths instead of forcing false. It reads the fields from a local copy of the parcel, because the optional is reset before the write.

The same passes lean on fieldOf's small cache. It has 128 slots indexed by the dataset address divided by 8 plus the name pointer, so the few dozen pairs a screen uses can collide and fall back to fieldByName on each turn. I will make it 1024 slots and index it with a multiplicative mix of both pointers, taking the high bits. indexesOf currently calls fieldByName directly; routing it through fieldOf lets it share that cache. The hit check still compares the dataset, the name and a non-zero structureId, so a cache hit stays correct.

The test should pin down three moments. After a line is deleted, reading the parcel through Parcels() already gives the new total, without the event loop having run. After another line is added and events are processed, qryParcela holds exactly one row carrying the new value. Finally, a line whose parcel nobody reads before saving must still reach the stored parcel_servico row, so the expected stored value changes to the total after that last line.